The window tests check the updater's layout only at 96 DPI. They compare client size and control positions against fixed pixel numbers. Nothing checks that the status area, labels, buttons and group captions can hold their texts in every language. On a machine set to 120 or 144 DPI, or after switching to German or French, text can be clipped or overflow its box and no test catches it. I want the window tests to run at the DPI the test run asks for. They should also confirm that every one of these texts fits in every supported language. Screenshots from each DPI need to stay apart.

Today the window test compares the client rectangle with 476 by 473 exactly. Each entry in kControls is checked against its literal X, Y, width and height, except those set to -1. That only holds when the program starts at 96 DPI. The screenshot helper names its files by the shown name alone, so a run at another DPI would overwrite the 96 DPI pictures. Nothing measures text against the controls. A long French button caption or a wrapped German status message can pass every current check while being cut off on screen.

The run's DPI comes from an environment variable, WINDOW_TEST_DPI, falling back to 96 when it is missing or not positive. That way the same binary serves the 96, 120 and 144 runs. The program picks up its DPI from the user's LogPixels value when it starts. So the fixture sets that registry value under Control Panel\Desktop and restores 96 in the destructor. I make it a member of WindowTest declared before the temp folder, so it is in place before any Updater starts. Every test sets it again, so a crashed earlier run at another DPI does not leak into the next one. The registry write ignores failure, since the tests then show the mismatch.

For layout I keep the 96 DPI design numbers in kControls and scale them. Scaling a width directly would not match the window. The window scales edges, so a control's width is the scaled right edge minus the scaled left edge. Two rounded MulDivs can differ by a pixel from scaling the width alone. The width check therefore uses the extent from max(X, 0). The max guards the -1 "not compared" entries. The screenshot name gets a "-NNNdpi" suffix except at 96, so existing picture names stay as they are.

The new fit test switches through Russian, English, German and French. For the status area, the measure is the control itself rather than a guess. I put a two-line text in to get the line height from EM_POSFROMCHAR. Then I put each status text in and read EM_GETLINECOUNT and the first line's top. The lines must end within the client rectangle. The EM_POSFROMCHAR y is a signed short in HIWORD, hence the cast through short. The status keys cover the running message, three endings and the rollback notice. I clear the control afterwards so later checks start from an empty area.

For labels, buttons and group captions I build the window font myself: Microsoft Sans Serif, 8 points, scaled by the run's DPI, bold where the design uses bold. The charset is Russian for Russian and ANSI otherwise, probably matching what the translation table sets. I measure with DrawText DT_CALCRECT, which honours ampersand underlines. Labels wrap at their client width and must fit its height. Single-line controls must fit their width with a scaled allowance of 6 pixels for the frame. A small ScopedResource trait owns the HFONT so it is deleted.

Edge cases are the rounding at 120 and 144, unset or bad DPI values, and the status area's top offset. What the tests must pin down is two things. Sizes follow the DPI edge-scaling rule exactly, and no listed text overflows in any of the four languages.